The editor still opens pictures through Qt's image readers, while the rest of the program now reads and writes files through its own codec module. As a result, the file's resolution is dropped, so print size and PDF page size come out wrong. Callers also cannot learn what the reader found, such as the file type, which they need for later saving and save options. The editor's loader should read through the codec module and keep the resolution on the image. It should optionally report the reader's findings, and its existing callers must keep working unchanged.

Today `LoadImageForEditor` builds a `QImageReader`, either over a `QBuffer` holding the dropped bytes or over the path. It detects the format from content, turns off auto-transform, and raises Qt's allocation limit so large captures are not refused. On failure it reports `reader.errorString()`. It then checks `EditorCanHold` and converts with `imaging::ToEditableFormat`. The TODO asks to switch to the codec module and to keep this signature.

I will replace the reader with `codecs::ReadImage`, choosing the byte-array or path overload depending on whether `data` is given. A trailing optional `codecs::ImageParams*` lets callers receive the decoded parameters; when it is null, I fill a local instead. Adding it as a defaulted last argument leaves every existing call valid. The buffer and reader setup goes away, and the header comment and includes change to match. If the reader gives no reason for a failure, I fall back to `codecs::kUnknownFormatText` so that `error` is never empty. The `EditorCanHold` check on the decoded size and the `ImageAllocError` handling stay as they are. When both `dpiX` and `dpiY` are positive, I write them into the image as dots per meter, dividing by 0.0254 and rounding with `std::lround`. If either is zero, the image keeps whatever the reader set.

Tests should check several things. A file with known DPI should come back with matching dots-per-meter. The path and the in-memory bytes should decode the same way. The params out-argument should report the file type. Garbage input should yield a null image and a non-empty message.